The test that checks the menu button is ignored while a guard holds has no case for the end-of-scene announcement. Please add one, so that the clock cannot pause and the menu cannot open while that announcement is up, and so that this stays enforced.

The test TheMenuButtonDoesNothingWhileAGuardHolds runs through a table of guards. Each row sets up one condition: a close-up open through CloseUpOpen, the WSurvey modal shown, and the WGame_BMenu button hidden or disabled. With each one in place, the test checks that pressing the menu does nothing. The note on the test says the clock pauses only when the menu really opens. The announcement that follows a completed hidden-object scene, which probably shows while Game->HOCompleteAt is nonzero, is a guard with no row, so nothing would catch a regression there.

The fix is one more row that sets HOCompleteAt to a nonzero value such as 7, placed between the survey row and the hidden-button row. I will also update the comment to say this guard was missing. The row goes through the same shared assertions, so it checks the same things as the others. I still need to confirm that the menu handler actually reads HOCompleteAt. If it does not, this row will fail, and the handler needs that guard added.